The parts drawer can only draw onto the map page. Rivers drawn in order, whether planned ahead by the second thread or drawn in turn, always come out the map page's way. The atlas also needs to draw parts in order and should get the same draw-ahead speedup. The drawer should draw and write parts in the atlas page's way when asked, and keep the map page's results unchanged.

Today PartsDrawer takes only the river data, the parts and DrawOptions, which holds just drawAhead. Its draw() falls back to drawPart when a part was not drawn ahead, and drawInMemory calls drawPlannedRivers. Both paths are fixed to the map page's output. To serve the atlas I'll add a PageStyle to DrawOptions and keep it as a const style_ member set in the constructor. Both drawing paths then go through drawStyledRivers with that style. I'm not adding a second drawer class, because the slots, the ahead thread and the colour bookkeeping are the same for both pages; only the writing differs.

drawPart cannot be handed the style, so I'll split its planning step out into planPartRivers, which keeps the RiverListNotAllocated result on bad_alloc. drawPart itself stays as before. A private drawInTurn then plans the part and draws it styled. It must return the planning failure unchanged, just as drawPart does. drawPart and drawStyledRivers should probably match exactly for the map style; I still need to check that. Tests should pin two things. For both styles, drawing ahead must give the same page and end colour index as drawing in turn. For the map style, output must be byte-identical to today's.